A tool that has loaded only a track's terrain cannot get the rest of the track's look. The lighting, the flaggers, the billboards and the statues are read only inside the full track load, along with the gates, the map, the model hash and the cameras. Render shots and other tools therefore show bare ground under default lighting. I want a track folder's lighting and its scenery to be loadable on their own, on a given terrain, with the same results the full load gives. This way a shot of a track looks like the game.

Today `track_load` does everything in one body. It opens the "lighting" file and hands the stream to `scenery_read_lighting`, which also gets a null stream when the file is missing. After the gates hook returns a checkpoint count, it creates `scenery_particle_pool` empty billboards for the roost particles. It then reads the flaggers, records `first_file_billboard` and `first_file_statue`, and reads the optional billboards and statues files, each with its loading bracket, and all but the statues with a texture-memory line. Later, after the map texture, it calls `scenery_build_regions` with `g_terrain.world_size`. None of this can be reached without the whole load.

The fix is to lift two pieces out into public functions in the track header: one for the lighting and one for the scenery. `track_load` then calls them, so the game and the tool share one path and cannot drift apart. I give the scenery function the terrain and the checkpoint count as parameters and do not let it read `g_terrain` or call the gates hook itself. A tool may hold its ground elsewhere, or may have no gates loaded and pass zero checkpoints. The region build moves into the scenery function and uses `t->world_size`, because the regions depend on the statue list the function just built. A caller should not have to remember that step. The header also needs a forward declaration of `terrain`.

I keep `hash_file(&hash, data_name, "statues")` in `track_load` just before the scenery call. The hash belongs to the full load, not to a tool, and `hash_models` and `sha1_end` still run afterwards. Cameras stay in `track_load`, so the stream variable is declared there now instead of being reused from the lighting read. One ordering change follows. The regions used to be built after the map texture was loaded and are now built before it, though still before `editor_setup`. I don't expect the map code to touch the regions, but that needs a look. The "statue creation" texture-memory line also stays where it was, after the map bracket begins.

Passing `const terrain*` means the flagger, billboard and statue readers must accept a const pointer. They were handed `&g_terrain` before, so their signatures need checking and may need adjusting. The missing-file behaviour has to stay exact. The flaggers reader still gets a null stream when its file is missing, billboards and statues are simply skipped, and the lighting defaults stay. `first_file_billboard` and `first_file_statue` must still be taken after the particle pool and the flaggers, so that file items are told apart from generated ones.

A tool that calls the scenery function twice without unloading would stack a second particle pool and a second set of items. Callers should reset between tracks, probably through `track_unload`, and the header comment could say so.

Tests should check that after the scenery function runs on a generated track, the billboard count is at least the particle pool, the first-file indices sit after the flaggers, and the statue count matches the file. A folder without billboards or statues should still load flaggers and build regions. The lighting read on a folder without the file should leave the defaults. A full `track_load` should give the same hash as before, and a render shot of the scenery on the bare terrain should match what the game draws.